Publishing the occasion list to its server only happens when someone asks for it explicitly. There is no way to have the reminder pass that runs at login also publish the list, so the published copy falls behind unless a user remembers to do it by hand. I want a choice in Brightdate's Options menu to have Nudgeling's login pass publish after delivering its reminders. It should be off until chosen and kept across runs. A choice that cannot be kept should be reported, and the menu should show whatever choice is actually in force.

The Options menu in frmCalendar already holds checkable entries backed by SuiteSettings, such as mnuDaily. Each has a show function that sets the check from the stored value, and that function is connected to mnuOptions' aboutToShow. That way a change made in another Brightdate window or process appears when the menu opens. SuiteSettings is getting a publishAtLogin/setPublishAtLogin pair stored under the Publish group, and Nudgeling's main reads it after its pass. What remains is the user-facing side: a new entry after "Daily Reminder &Pass…" labelled "Publish at &Login".

I follow the plain on/off pattern instead of a dialog like the daily one. There is nothing to ask here, because where to publish is configured separately through Publish/Url. The triggered slot calls setPublishAtLogin(checked, &error). On failure it reports "The choice to publish at login could not be kept." with the error, then re-reads the stored value. Qt has already toggled the check by then, and without that re-read the entry would show a choice that was never saved. I wire the refresh through its own aboutToShow connection, the same way showDailyChoice is wired. I also call it once while building the menu so the first paint is right.

The access key L has to stay unique within Options. The menu-structure test lists every entry and checks for clashes, so it needs the new entry added. The notifications test generalizes to cover this choice too. It should check four things: the entry is checkable and off at first; triggering it stores the value and survives reopening the window; a change made behind the window shows on aboutToShow without any message; and a failing write is told and the entry reverts.